Message boxes turn their title and text from std::string into Qt text differently from the rest of the program's windows. Text with non-ASCII characters, such as German umlauts, may therefore read differently in a message box than elsewhere. Both should follow the program's single conversion rule.

Right now `show` builds the QMessageBox title with `QString::fromStdString`, and `displayText` uses the same call before it replaces CR LF and lone CR with LF. `fromStdString` always reads the bytes as UTF-8. The other windows, such as the new main window, include the shared string header and go through its helper. That leaves this file with its own encoding assumption. Probably any std::string that is not UTF-8, such as a file name or a text read from disk, comes out garbled only here. The fix is to use `ToQString` for both the title and the text, not to hard-code a different codec in this file. That way there is one rule in one place.

The hook path stays as it is. The request still carries the raw std::string, and only the displayed copy is converted and has its line breaks normalized. A test should check that a title and a text containing an umlaut appear the same as in a label built through the same helper. It should also check that CR LF and bare CR still become LF, and that an empty string still gives an empty box.